When the excluded-files list is loaded, any line that is not a full path (a drive path like "C:\..." or a "\\server\..." share) is silently dropped, along with any line shorter than three characters. The exclusions file should keep every sensible entry the user wrote. The history list should still accept only full paths, because the program only ever writes those there.

ParsePathLines splits the text on line feeds and trims a trailing carriage return. It then keeps each line that CanBePath accepts and that it has not seen before, compared in ASCII lower case. CanBePath rejects lines shorter than 3 bytes, lines longer than kLongestPath, invalid UTF-8 and any control character below 0x20. Beyond that it only lets through lines that start with a drive and ":\" or with "\\". That rule makes sense for history. ExcludedFiles::Parse calls the same function, though, so every exclusion that is not a full path is lost, probably including whatever short form ExcludedFiles::Add is meant to handle.

I'll give ParsePathLines and CanBePath a boolean that asks for full paths only, rather than writing a second parser. The splitting, the zero-byte handling and the deduplication stay shared. The basic checks apply in both modes: non-empty, within the length limit, valid UTF-8, no control characters. Only in full-path mode do the length-of-3 test and the drive/share test follow, and the length test must come first because the drive check reads line[1] and line[2]. ExcludedFiles::Parse passes false. The other callers of ParsePathLines, history probably among them, need to be found and made to pass true. Tests should check that a one- or two-character line and a bare file name survive in the permissive mode. They should check that the same lines are dropped in full-path mode. They should also confirm that empty lines, control characters and case-insensitive duplicates are still rejected in both modes.